The receiver simulator only streams NMEA epochs and echoes replies. It ignores a host that sends the boot-entry sentence to flash new firmware. As a result, the flashing tool cannot be exercised end to end against a pseudo-terminal. The simulator should behave like the chip. It should enter the boot ROM and answer the loader protocol, including deliberate faults, and stop its normal output while the firmware is not running.

Today the Simulator owns the line. Refill first hands out any queued m_replies, then either reads replay chunks or generates epochs. ReceiveSome only books pacing and calls m_onReceived. Nothing models the module's own reaction to what the host sends. I want a ChipModel that the Simulator builds in its constructor when the chip option is set, from the options' faults, flash file and flash size. ReceiveSome then passes each received buffer, along with the current baud, to m_chip->Receive and collects its replies. Because the model sees the baud, it can probably enforce the boot ROM's single rate.

While the chip is in the boot ROM, epoch and replay output must stop, or NMEA would corrupt the binary protocol. Refill therefore returns false after draining replies whenever the m_firmware flag is false, so chip replies still go out. One edge case is leaving firmware mid-epoch. The rest of m_pending would follow the boot ROM's answer, so I jump m_pendingPos to the end, as a real reset would. m_firmware is atomic and starts true, so callers on other threads can read RunningFirmware(). A test should pin down that nothing generated appears after boot entry, and that each fault option shows up in the chip's answers.